The untyped file class can open existing files and read blocks from them, but it cannot create or overwrite a file and write bytes to it. Code that needs to produce binary output has no way to do it. Add create-or-truncate and block writing, with I/O result codes that match the reading side.

Today UntypedFile has Reset, which opens an existing file read-only through os::OpenRead, plus BlockRead, Seek and FileSize. Nothing in it creates a file or writes one, so it can only be read. I'll add Rewrite. It closes any open handle first, the way reopening should work, and then calls os::CreateReadWrite, which creates the file or truncates an existing one. I'll also add BlockWrite, shaped like BlockRead. It zeroes put, returns kIoFileNotOpen when there is no handle, and otherwise calls os::Write. When the OS reports success but put is less than n, that means the disk is full, and I map it to kIoDiskWrite rather than pass back a misleading 0.

The test should check several things. A write on an unopened file returns kIoFileNotOpen and resets put from a stale value. Rewrite into a missing folder passes os::kPathNotFound through. Consecutive writes append at the current position. The old, longer content is truncated, so after Close the file holds exactly "newer". Forcing a genuine short write is probably impractical in a unit test.